While an update that can be taken back is open, a write whose bytes already match the medium is still sent to the device. A format clearing zeros over zeros therefore writes every sector for nothing. Such no-op writes should be skipped and reported as succeeded, and nothing should be kept for undo.

Right now KeepOriginals reads the target sectors before a write and skips keeping any sector the write leaves as it is. It only returns a bool, though, so SectorEntry sends the write anyway, even when not one sector would change. The read already tells us the write is pointless. So I'll make the result three-way: kept, unchanged or refused. SectorEntry will return 0 on unchanged without calling the send path, and mark the undo failed on refused, as the false return does today. The early return when every sector is already kept stays "kept", because there's no fresh read to compare against there.

The read currently allocates a fresh vector on every call. During a format that happens for each run. I'll keep a readBuffer in SectorUndo and reuse it. Transfer grows the buffer to make room for the 1024-byte entry point, and only the first count * 512 bytes count, so its comment and parameter name should say that.

The existing test should also check that writing zeros over zeros reaches the medium zero times (writesSeen stays 0). Restore should still work after a later write that does change something.